Decoded video frames are large, about 3 MB each, and they reach the receiver through a pipe that keeps its default size. Each frame therefore takes many small read/write wake-ups. The video pipe should carry frames with fewer wake-ups, and the receiver must keep working if the pipe cannot be made larger.

Inside `launchAttempt`, `ProgramReceiver` sets up a video pipe and then builds a `SpawnRequest` for ffmpeg. The pipe keeps whatever capacity the kernel gives it by default. A raw frame is about 3 MB, so ffmpeg blocks many times per frame while the reader drains each chunk. That means a lot of context switching per picture, for no benefit.

My plan is to enlarge the write end with `fcntl(..., F_SETPIPE_SZ, ...)` to 1 MiB, held in a named constant next to the other tuning values, just before the spawn request is built. I am not trying to make the pipe large enough for a whole frame. The kernel limits pipe size per user, so a large request could fail, and 1 MiB already cuts the number of wake-ups sharply. The call is best effort. If it fails, for example because the limit is lower or the platform lacks the option, I ignore the return value and keep the default behaviour, so this needs no error path. I also need `<fcntl.h>`. For a test, the useful check is that a pipe created this way reports a larger size through `F_GETPIPE_SZ` when allowed, and that frames still arrive intact either way.